The client mishandles the end of a server connection in two ways. When more than a mebibyte arrives without a message terminator, the client quietly throws the bytes away and keeps the connection, even though the stream is now out of step. A large run of complete messages followed by a partial one can also be dropped. Separately, if the server goes away while a message box is open, the client resets at once. The rest of the batch then runs against a game that has already ended. Wanted: overlong unterminated input closes the connection and shows as a normal lost connection, complete messages are never lost, and a server-side end takes effect only after every message that arrived before it has been handled.

Right now `ClientSocketRead` hands each chunk to `FRecvBuf.Receive`. If the chunk does not end with a terminator, it returns early, and when `FRecvBuf.Size()` exceeds `kMaxRecvBuf` it clears the buffer. The existing test relies on this: 600 KiB arrives twice, the buffer goes back to zero, and a later `TS_GN:after` still gets through. That is wrong. Whatever followed the dropped bytes is now read from the middle of a message. And because the size counts everything held, a long burst of complete messages followed by a partial tail can cross the bound and be discarded along with good data.

My plan is to measure only the bytes after the last terminator, so complete messages are framed and queued as they arrive. When that unterminated tail passes the bound, I clear the buffer and close the socket, after the messages already framed have been queued. The test will send about 1.5 MiB of `TS_Ft:0C` messages plus `TS_GN:partial`. It checks that the stock updates, that the group name applies once the tab arrives, and that the connection is still up. Then it sends two 600 KiB parts. After the first the connection must still be open, and after the second the peer must see the close. The form must then be `csDisconnected`, with the connect box unticked and an empty buffer. I will also cap how much the socket hands over per read (`HeldInput`), so one huge burst cannot land in a single `ReceiveText`.

The second problem is ordering. `ClientSocketDisconnect` resets the game immediately, even when it fires inside the nested event loop of a box that `HandlePendingLines` opened. When the box closes, the loop continues with `TS_Gm:Start!` or `TS_Tn:01` and revives a game that was already torn down. Dropping the queue on disconnect would avoid that, but it loses messages the server really sent. Instead, I will count how deeply `HandlePendingLines` is nested. If the end comes from the server while lines are being handled or are still queued, I set a waiting flag and return. The last exit from `HandlePendingLines` then runs `Disconnected`, which clears the queue and resets state. That must happen on the exception path too.

Closes the client starts itself must not wait. If they did, the connect checkbox or form closing could leave a stale end pending. So every client-initiated close goes through `CloseConnection`, which sets `FClosing` for the duration. That covers `CheckBox_ConnectClick` in both branches and `FormCloseQuery`. The overlong-input close calls `Socket->Close()` directly from inside the read handler. At that point the depth counter may not be zero, and lines may still be pending, so that end probably also waits for them before `HandlePendingLines` runs. That is the order I want.

The report test changes to match. While the report box is open and the peer closes, the socket should report not connected, but `FState` should still be `csPlaying`. After the box, `TS_Gm:Over!` brings the state to `csFinished` on page 2. Then the deferred end unticks the connect box and clears the group name.

A new test runs twice, once with a peer reset and once with a half-close, because they reach the client differently. The test peer needs `Reset` (SO_LINGER set to zero, then abort) and `ShutdownSending`. With play mode 0, the end comes inside the welcome box. The test must then see exactly three boxes with beeps in order, the final beep coming from the disconnect. Afterwards the form must be disconnected, with week -1, no group name, the checkbox unticked, the order button disabled and the status reading "disconnected.". A short `Settle` makes sure nothing further happens later.